The startup benchmark/driver source does not follow the project's formatting style. The access specifiers in the first-paint watcher class sit flush with the left margin, and one long call is wrapped awkwardly. The file should be brought in line with the formatter's output so that format checks pass and future diffs stay clean.

The `TFirstPaint` helper puts `public:` and `private:` at column zero. The configured style probably indents access modifiers by two spaces inside a four-space class body. In `main`, the lambda that builds the form wraps the `std::make_unique<TFirstPaint>` call by aligning its second argument under the opening parenthesis. The formatter instead prefers to break after `watch =` and keep the whole call on one continuation line, which still fits within the column limit. Nothing about behaviour is wrong. The event filter, the readiness predicate checking `Tale` and `PageCount() > 1`, and the `RunPlayerStartup` call all stay the same.

I will just apply the formatter's output rather than hand-tune it, so a rerun produces no further changes. The edit is whitespace only, so no test is needed beyond confirming the file compiles and the format check is clean. Other files may need the same treatment, and that is worth checking.